The counter module's dialog accepts any reply during polling as an answer. A late reply from an earlier request, a reply with the wrong lead character, or one of the wrong length or content is treated as the answer to the current step, so counts, values, the DI/DO state or settings can show data from a different request. A configuration also counts as refused on any "?" reply, whatever module sent it. Polling should treat a reply that does not fit its step as a missed exchange, a refusal should count only from the right module, and settings commands should be built the same way as in the other module dialogs.

Today PollStep takes the reply and sets answered from m_nLastResult == 1 alone. It derives ack from whether the first character is "!". It never checks whether the reply is the kind this poll step expects. The poll cycles through kPollRequests: "#1", "$B", "$A", "@G0", "@DI" and so on. If one reply arrives late, every later step can read its predecessor's answer. The dialog then writes a count into a settings field, or a settings digit into a value box, with nothing to show anything is wrong. FinishConfiguration has the same weakness: it treats m_nLastResult == 1 plus a leading "?" as a refusal and never looks at whose address answered.

The cause is that the reply is checked only for arrival, not for fit. I want each poll step to state what it reads. That means a table parallel to kPollRequests, giving the lead character and the data length after the lead and address. From the replies the dialog parses, that is eight digits for counts and values, five for the @AADI state, and one digit for settings. A reply fits when ReplyData for that lead returns data of exactly that length, and ReadingsOfShape accepts it as unsigned digits. A reply that fails this check is treated as unanswered, so the usual miss handling applies rather than the dialog displaying nonsense. For the refusal I would use the shared ReplyFits check with '?' against m_strSettingAckAddress. The status after an operation should come from the shared Acknowledged() rather than a bare first-character test. This keeps the dialog consistent with how the other module dialogs now judge replies.

I limit the fit check to real poll replies: m_nCommand == kCmdPoll and m_nLastCommand == kLastNone. Configuration and operation replies have their own shapes and are judged elsewhere. I could have kept per-step checks inline where each value is displayed. But deciding "answered" once, up front, means a bad reply takes the same path as a timeout. One point is fragile: the lookup uses m_nPollStep - 1, so PollReplyFits relies on m_nPollStep being at least 1, and no more than the table's length, whenever a poll reply is read. I still need to check how the step counter advances and wraps to be sure of that.

OnSetting currently builds the "%" or "$AAR1" body and the SConfiguration by hand. I want it to use the shared SettingOf(*choice, choice->bModbus), as the other dialogs do. The Modbus switch must still leave the row at the module's current address. I believe SettingOf probably handles the new address and checksum for that case; I need to confirm this, because the hand-set strNewAddress and bNewChecksum go away. The row texts and params still come from the dialog's choices, with the address entries cleared so the row keeps its address. The m_bBaudChanged comparison stays as it is.

The dialog's class declaration needs PollReplyFits added. The replies table must keep exactly one entry per request; if kPollRequests ever changes, both must change together. Edge cases include an empty reply, a reply that has the right lead but the wrong address (left to ReplyData), and a reply of the right length containing non-digits.

Tests should cover these cases. A correct reply at each step is accepted. A reply with the wrong lead, such as "!" where ">" is expected, counts as a miss, and so does one with the right lead but a length off by one. A reply of the right length with a non-digit character is also a miss. A "?" from a different address does not mark the configuration refused, while one from the acknowledging address does. A Modbus switch leaves the row's address and checksum unchanged while still updating the other row settings.